The saved filter criteria mark a missing sum bound with -1. That value cannot be told apart from a real -1 bound, so a negative lower or upper sum limit is treated as no limit. Unfilled fields should be stored as truly empty. Callers also need a simple way to tell when no criteria are set at all.

Today TFilterCriteria keeps sumFrom and sumTo as long double with -1 meaning "not entered". The dates already use QDate null and the text fields use empty QString as their "absent" state. The sum sentinel is the odd one out: a user who filters for amounts down to -1, or exactly -1, gets that bound silently dropped. I also expect wherever the criteria are persisted writes -1 into the settings array rather than an empty field. I'll make both sums std::optional<long double>, so absence is explicit and any value, negative ones included, is a real bound.

I'll add IsEmpty(), which is true only when both dates are null, both sums are unset and all four strings are empty. Callers can then decide whether any filter applies without repeating that check. Every reader and writer of sumFrom/sumTo still needs a look: the dialog, the filter predicate, and the code that saves and restores the settings. Each should map an empty field to nullopt and back. Tests should cover a -1 bound surviving a save/restore round trip and being applied, and IsEmpty on a default-built criteria versus one with a single field set.